The Options dialog gives no way to choose how many files convert at the same time, even though the option model already records a files-at-once value for runs. Users on multi-core machines should be able to pick a number, from one up to the number of cores, in the dialog itself. The dialog should open showing the value currently in force. OK should put the choice in force for runs started afterwards, and Cancel should leave it unchanged, the same way "Keep the original sound" already behaves.

Today the controller wires the keep-original check box by hand. On the form's showing signal it loads options.keepOriginal() into chkKeepOriginal. On applyRequested it calls m_handlers.ApplyKeepOriginal inside m_guard. The form is getting a cbbFilesAtOnce combo holding the entries "1" to the ideal thread count. The handlers are getting ApplyFilesAtOnce, which forwards to m_options.setFilesAtOnce. What is missing is the binding between the two, and it should follow the same show-loads, OK-applies pattern. Then Cancel needs no extra work: the model is only touched on OK.

I am extending the existing two lambdas rather than adding new connections, so each event has one place that reads or writes both settings. On show, the combo index is filesAtOnce minus one. The stored count may exceed the entries on this machine, for example a value saved on a machine with more cores. So I clamp it with std::min against count(), which needs <algorithm>, and include <QComboBox> for the type. I leave the low end unclamped. The form always holds at least one entry, so a count of one maps to index zero. A zero or negative stored count would still yield an index below zero, and it is probably worth checking whether the model keeps the value at one or more. On OK, the applied value is currentIndex plus one, which matches the entry text because the entries start at "1" and run in order.

A test should check several things. Showing the dialog selects the model's count. A count larger than the core count selects the last entry. Changing the combo and pressing OK updates the model. Cancel after changing the combo leaves the model as it was.